Packets-per-second figures are computed in three separate places: the rates between two statistics answers, a group's average in the summary window, and the per-counter rates added up in the statistics summary. Each has its own slightly different formula. All three should share one definition of "a count over some microseconds, per second, and zero when no time has passed", so they stay consistent.

This file has a private helper, PerSecond, in an anonymous namespace. It returns 0 when micros is 0 and otherwise count × 1e6 / micros, and RatesBetween uses it. The summary code has its own AveragePerSecond, which divides first and then multiplies by 1000000.0. StatisticsSummer::AddRates writes the arithmetic out inline, and it guards against zero elapsed time with an early return. These are three copies of one idea with different operation order, so the results can differ in the last bits and the next change could easily touch only one of them.

I will move the helper out of the anonymous namespace and rename it CountPerSecond, since it counts more than packets. I will declare it in the PacketRates header with a comment stating the zero-time rule. I will also switch the callers to it: GroupSums, the summer's AddRates (which needs the PacketRates include), and the AverageRoundsAndSaturates test. AveragePerSecond and its declaration then go away. Keeping the multiply-first form is fine. Both forms match on the test's small values, so the rounding expectations such as 3 over 2 seconds giving 2 should still hold. The test should go on pinning the rounding and the zero-time result through the shared function.